This fuzz target keeps its own private code for making a scratch folder under the temp directory, moving into it for each input, emptying it afterwards and aborting when a check fails. Other fuzz targets need the same scratch-folder behaviour, and copying this code into each one invites drift. The hand-written enter-and-restore also only runs if control reaches the end of the function. I want the scratch-folder and failure handling shared across fuzz targets, with this target's behaviour unchanged. Every input should run inside the folder and leave it empty, with the working directory restored.

Right now the file defines a `WorkFolder()` function holding a function-local static. On first use it calls `mkdtemp` on a "kestrel-fuzz-XXXXXX" pattern under `temp_directory_path()` and aborts if that fails. `LLVMFuzzerTestOneInput` saves `current_path()`, switches into the folder, and writes `mbr.bin` and `short.bin`. It then runs the switch reader and console and calls `CheckAudit`. At the very end it walks the folder with `directory_iterator`, calls `remove_all` on each entry, and restores the previous directory. Checks that fail call `std::abort()` directly. `CheckAudit` compares audit paths against `WorkFolderText()`, which converts the folder path with `standin::FromHost`.

The need is reuse. Any other fuzz target that drives file-touching commands wants the same unique scratch folder, the same per-input cleanup and the same way of reporting a broken invariant. The enter, clean and restore sequence is also fragile as written. It is three statements at the top and two at the bottom. Anything that leaves the function between them skips both the cleanup and the restore, and then the next input starts in the wrong directory or with leftover files.

I will use a shared header providing three things: a singleton `fuzz::WorkFolder` whose `Get().Path()` gives the directory, a scope object `fuzz::InWorkFolder` that enters the folder on construction and empties it and restores the old directory on destruction, and `fuzz::Fail()` in place of the bare aborts. I could keep the local lambda and only move it, but then the paired cleanup would still sit at the end of each fuzz function, and an early exit could still skip it. A scope guard ties the restore to leaving the scope however that happens. `WorkFolderText()` stays in this file and reads the shared path, so `CheckAudit`'s prefixes keep the same meaning.

One edge case matters. `fuzz::Fail()` is used as `if (!file) fuzz::Fail();` and is directly followed by `fwrite` on that same pointer, so it must never return. It has to be `[[noreturn]]` and end the process the way the fuzzer treats as a crash, as `std::abort` did. If it also tidies the folder first, that is probably fine, but the crash signal must not be lost. The guard's destructor runs when the function returns, after `ClearAudit` and `ResetResultStore`, whereas today the cleanup runs after `CheckAudit` and before them. The old code also never removed the folder itself when the process exits; whether the shared singleton should do that still needs a look.

A test should show that after one input the working directory matches what it was before and the work folder has no entries. It should show that two inputs in a row both see a fresh `mbr.bin` of 512 bytes ending in 0x55 0xAA. It should also show that a forced audit violation still terminates as a crash.